Buttons that each live in their own file cannot be bound to window actions today. They have no rows in the action table, so they get no keys and no recording. Actions that use randomness cannot replay exactly. Such buttons should register like any other action, and random draws should come from the window's seeded source so they reproduce.

BuildRows currently assembles the window's action rows from the hand-written lists and the plugged entries, ending with things like StopFilm and SaveFilm. The R builder can mark a row with flags such as replacesDrawing, but it cannot mark a row as drawing randomness. Any button defined in a single file of its own has no way into this table. I want to iterate ButtonFiles() and push each file's own action row unchanged. The handler adapts the file's press, which takes the parts' context, to the row signature by calling press(w.partContext()) and ignoring the Args. That means MainWindow must expose partContext, which still needs checking. I also add random() to R so a row can set Action::random.

Randomness must go through the context's nextRandom, which is wired to the window's random.next(). That is the seeded source the painters use, and QRandomGenerator would break replay. The FileButtons part is created alongside the other parts, presumably to show these buttons.

A test should pin two things. Every ButtonFile row appears exactly once and keeps its flags. A random-marked action replays to the same result from the same seed.